Saving a picture today writes straight to disk, so a save with several candidate settings cannot be measured without touching files. A rewrite also cannot take its header from a copy, and it keeps a stale EXIF orientation after the pixels are turned upright. Encoding should work in memory, headers should come from any JPEG, and orientation should reset when needed.

Today writeJpeg reads the rewrite source from request.path, encodes, and calls createOrReplaceFile right away. BmpHandler::writePicture works the same way. So every trial encoding ends up on disk, and the header always comes from the file being replaced. I want encoding and placing kept apart. Handlers return the bytes plus the modification time they would have set, and writeJpeg becomes a thin wrapper over that. For JPEG the time is the picture date when there is one, otherwise now. For BMP it is an invalid QDateTime, which means the system decides. In the request I add an optional header source that falls back to path, and a flag that tells readRewriteSource to set the carried EXIF orientation to 1.

Other pieces have to follow. The writer typedef becomes an encoder, so its setter and whoever registers it need updating. FormatHandler's virtual needs the same change, and other handlers probably still need a look. Tests should check that the bytes come back without any file appearing, that the header is taken from headerSource, and that orientation becomes 1 only when the flag is set.